Opening a directory that is already in the recent-directories menu, but typed differently (for example with a ".." segment or doubled slashes), adds a second entry for the same place. The menu should recognise it as the same directory, keep a single entry, and show it in the usual form with one trailing slash.

The recent list is probably keyed on the path string exactly as it reaches it from OpenDirectoryPath. So "album/../album//" and "album/" count as different entries even though they name one directory, and dirCount grows. The fix is to normalise the path before it is compared with the existing entries and stored. It should end in the same trailing-slash form the list already uses, since MostRecent returns album + "/" after a plain open. Comparing loosely at lookup time instead would still leave the odd spelling in the menu text.

I lean towards lexical normalisation rather than full canonical resolution. Missing directories stay in the list, shown disabled, so normalising must not depend on the directory existing. Edge cases are the root "/" staying "/", and a single trailing separator being kept, not stripped or doubled. Whether older entries in saved settings also need normalising on load still needs a look.

The new RecentDirectory test starts with the album, then opens a ".." plus double-slash spelling. It checks that OpenDirectoryPath succeeds, dirCount stays 1, and MostRecent is album + "/". I also join one over-long EXPECT_EQ in the labelling test onto a single line. Other test files get the same formatting pass.